Saving a department's permission flags runs its update outside any transaction, unlike the other department edits that write through a mutable connection. The saved flags should be committed as one explicit unit of work, so that a permissions change is stored reliably and consistently with the rest of the module.

Today Departments::saveFlags takes a const db::Connection and issues a single UPDATE on bm. It sets the six permission columns (人员管理权限 through 客户关系管理权限) for the given row key. Nothing opens or commits a transaction around it. Whether that write is kept therefore depends on how the connection behaves by default. add and remove already take a non-const connection, and they probably manage their writes more deliberately. I want saveFlags to open a db::Transaction on the connection, run the same statement, and commit explicitly. If db::execute fails, the transaction is probably rolled back when it goes out of scope, but I still need to check how db::Transaction behaves there.

A transaction needs a mutable connection, so the signature changes to db::Connection& both here and in the header declaration. Every caller then has to pass a non-const connection, and any call site holding a const reference needs a look. The SQL text and its bound values stay the same. A test should save a set of flags, read the row back through a separate query, and find all six values stored. It should also check that a statement that fails leaves the earlier flags in place.